The per-macroblock watermark check costs too much during decoding. It rescans every block's copied levels to find out whether any are non-zero, even though the decoder already knows this while it decodes the block. It should do less work, and its results must not change.

Today, in observe mode, DecodeIntraBlock memcpys the whole block into r->copies[k] and sets its DC. DecodeInterBlock writes each event's level into copies at its zigzag position. CheckMacroblockWatermark then ORs each block's 64 levels as 16 uint64 words to decide whether the block is empty. Empty blocks are the common case, so I want a per-block flag in the bit reader, levelsPresent, that the macroblock layer fills as it decodes. DecodeMacroblock must clear it together with copies and codedSizes, and pass it to the check.

The flag can only err one way. If it says "present" for an empty copy, the check just scans zeros and finds nothing. If it says "absent" for a non-empty copy, bytes would be lost. For intra blocks I set it to 1 without looking at any level, so the check still examines every level. For inter blocks I OR in ev.level != 0. The new parameter gets a nullptr default, so tests and other callers keep the scanning path. A test should confirm that bytes and bits are identical with and without the flag, including for an inter block whose events carry only zero levels.